The settings page hard-codes facts about the settings table that can go stale. It puts a key on a tab by its position (below 21 is setup, below 36 is voices), and it repeats the announcement-slot rule inline. Comments across the code also fix the count at 66 keys and 28 texts. Adding or reordering a key should give the right tab and the same next slot without touching this code.

TabOf works from the table index alone, so one key added early in the table moves the later keys at each tab boundary onto the wrong tab. ClockStatusJson builds its own test for on the hour, the quarters and the half hour, while the schedule asks Form1::SlotAt, so the two can disagree. I'm making TabOf decide from the key itself. A text whose storage is one of the LanguageText entries goes to "language". A voice slot's folder text, or an option in the group of its wav format, goes to "voices". Everything else goes to "setup". For the next slot, the page calls SlotAt(minute, 0), so SlotAt moves to the public part of Form1 and gets a comment that both callers rely on it.

The count "66" is baked into comments in several files, including this one's file header and SaveData, and I'm rewording them to "every key" or "the keys". The comment on Dialogs also needs a look so it matches what the message boxes actually do. One test should append a key and check that the tab of each key stays the same. Another should check that the page's next slot agrees with SlotAt when a slot is disabled.